Opening a character sheet costs more than it should. Fitting the captions tries several font sizes and loads a font for each one. The hidden sheet in the start window pays this cost too, although nobody ever looks at it. Every sheet also gets its smaller font only after all its widgets exist, so the font reaches each child again and every drop-down list builds its pop-up. I want sheets to open with less work while keeping the current result: every caption fits its label, at the largest half-point size from 8 down, and all sheets in a run use the same size.

Today the constructor calls setupUi and then AjusterPolice. The first time it runs, AjusterPolice computes a function-static size inside a lambda. It walks from 8.0 down in half points, builds a QFontMetrics for each size, and stops at the first size where every direct child QLabel's text fits its width. If nothing fits it settles on 6.0. It then calls setFont on the sheet. Two problems follow. First, the measurement happens in whichever sheet is built first, and that is the start window's hidden sheet, which never shows its captions. Second, setFont comes after the children exist, so the change spreads to every child, and each combo box builds its pop-up for it. Every sheet, not only the first, pays that cost.

I will keep the measured size in a file-level std::optional rather than a function static, so that computing it and applying it become separate steps. In the constructor, if the size is already known, I apply it before setupUi. The children then inherit the font as they are created, and no later propagation happens. The measurement moves into SetPerso, which is the point where a sheet is about to be seen. The first sheet that gets a character measures once and stores the result. That one sheet still applies its font after construction, and I accept that one-time cost. I split the old function into a const TaillePolice that measures and SetTaillePolice that applies, and the header declarations change to match.

To load fewer fonts, I start the search from an estimate instead of from 8. With QFontMetricsF on the current font I find the worst ratio of text width to label width. I divide the current point size by that ratio, round down to a half point, and clamp the result to the range 6 to 8. Widths grow roughly in proportion to size, so the estimate is usually right or close. The loop still checks each size with integer QFontMetrics and steps down while anything overflows, so hinting that makes text a little wider can only lower the result, never let a caption overflow. The risk runs the other way. If rounding makes the estimate too low, a larger half point that would fit never gets tried, because the loop only goes down. The test has to catch that.

Edge cases: with no labels the overflow ratio is 0, the division gives infinity, and the clamp turns it into 8. A label of width zero would probably push the estimate down to 6. As before, 6 is returned without being checked. The rest of SetPerso stays as it is.

The test should open two sheets, one for a Demon and then one for an Ange. It should check that the second sheet has the same point size as the first and that the size is at most 8. It should check that no caption overflows at that size. When the size is below 8, it should also check that at least one caption overflows at the next half point up, which pins down that the estimate did not skip a size that fits.